When a COM port does not open on Linux, callers only get link error 10102 and a generic "open failed" text, whatever the cause. A missing device, a permission problem, a path that is not a serial device, or a port number outside 1..255 all look the same, so users cannot tell what to fix. The link should report why the open failed, as a distinct code and a text that names the device and the remedy. Existing callers that check for 10102 must keep working. Reading the link's error text while another thread sends must also be race-free.

Today `OpenLink` clears the error code and a `std::string m_ErrorText`. A failed open leaves only 10102 (`kErrOpenCom`) and whatever text the link set. `GetLinkErrorText` returns a copy of that string. A non-waiting send on another thread can set the error text while an exchange is running, so one thread may copy the string while another assigns it. That is a data race on a `std::string`. The open path also throws away the errno. The protocol layer above therefore cannot say more than "open failed".

I do not want to change the link's own code. Callers, and probably the control's property setters, treat 10102 as "open failed" and expect it from a refused reconfiguration. So I keep `m_ErrorCode` at 10102 and add a separate open-failure code and text, `m_OpenFailureCode` and `m_OpenFailureText`. The reasons get free numbers 10106..10109, below `kErrUsbWrite` at 10110: missing device, not a terminal, permission, and port range. "Held by another program" stays 10102 itself. The header comment says the code can also be 10100 or 10250, from the other open paths. The text is built from the port number, the device path and the errno. The range check runs first, then the not-a-terminal case, then ENOENT/ENODEV/ENXIO, EACCES/EPERM, and EBUSY/EWOULDBLOCK. The open-failure fields are plain members rather than atomics. They are only meaningful on the thread that called `OpenLink`, and I say so in the header. `OpenLink` resets them once it knows the link is not already open, so they are 0 and "" after a successful open. An earlier reason must not linger.

For the race, the link only ever stores one of a fixed set of texts. So I make `m_ErrorText` an `std::atomic<const char*>` that points at string literals. `GetLinkErrorText` loads it into a `std::string`. That is cheaper than a mutex and cannot tear. The same fixed texts are exposed through a static `LinkErrorText(int)`, which returns "" for unknown codes. The protocol's error-text lookup can then fall back to link codes once its own table has no entry.

`WriteWhole` moves from private to protected, and a new protected `EndCutLine` sends a lone terminator after a line that did not leave whole. The protocol's capturing non-waiting send needs both. It has to confirm that the line left whole instead of trusting `SendNoWait`. A cut line must also be ended, so the controller does not read the next command as its continuation. Elsewhere, `Connect` copies the open-failure code and text into the protocol's last error, and the setters clear or set errors to match.

Tests should pin down several things. Each errno class maps to its code, and the link code stays 10102. Port 0 and 256 give `kErrPortRange` before any errno is consulted. A non-tty path gives `kErrNotTerminal`. A successful open after a failure reports 0 and "". `LinkErrorText` returns "" for an unknown code. Concurrent `GetLinkErrorText` calls during a send stay clean under a thread sanitizer.